After Compute, Open or New Project, the pass schedule can change under the graphical pass view. Its cursor may still point at a pass the new schedule no longer holds, so the view can show or step into a pass that does not exist. The view should always stay on a pass the current schedule holds.

Today computeProject calls computeDesign and repaints. The New and Open command branches call newProject or openProject and then repaint. None of them touches the pass view's cursor. The cursor lives with the key-input code, where arrow presses step it one pass at a time. When the schedule shrinks or is rebuilt, the old cursor position can fall outside it. The arrow keys assume it is in range, so the next draw or step works on a pass that is not there.

Clamping inside the arrow handler would not be enough, because the first repaint after Compute already draws before any key arrives. So I declare fitPassViewCursor next to keyDown in key_input.h and call it after each of the three commands change the schedule, before the repaint. For Open, I call it only when openProject succeeds. A failed open leaves the old project and schedule as they were.

A test should build a main window, compute a section, and switch to graphics. It should check that the overview shows the last pass and that two right-arrow presses show a single earlier pass with its panel. It should then check that switching back to text display clears the pass colours.